The declarations of kBiboUnterschrift and kStuecklistenZusatz are wrapped differently from the layout the project's formatter produces. Reformat them to match that style so that the formatter passes cleanly and these lines stop showing up as noise in unrelated reviews. The text values must not change.

kBiboUnterschrift and kStuecklistenZusatz currently align each string argument under the opening brace, with one string per line. That fits the formatter's layout when the declaration name is short, but these two names are long. With a long name the formatter probably prefers to break right after the opening brace and indent the arguments by four spaces. For kBiboUnterschrift, all three strings then fit on one continuation line. For kStuecklistenZusatz, the third string goes onto a second continuation line. Neighbours such as kInStueckliste still use the brace-aligned layout, which suggests the formatter picks the layout per declaration. So I only rewrap the two declarations that differ and leave the rest alone.

This is a whitespace-only change. The string literals and the umlauts in "Zusatztext für Stückliste:" have to stay byte-for-byte identical, so nothing that reads these TText3 constants changes behaviour. No new test is needed. Running the formatter check afterwards should report no differences in this file.